The trigger tests read the cues a run sends by polling for a marker datagram up to 50 times. That retry loop hides ordering mistakes and slows failures down. The helper should take the sent datagrams once, with the marker as the last one, and fail clearly if it is not.

Today `Cues` sends "/marker" through the rig and then loops up to 50 attempts. Each attempt calls `rig.SentText(1)` and checks whether the last entry is "/marker ,". If none matches, it reports "the marker query never arrived" and returns an empty vector. The loop treats the link as if datagrams could show up late. But the in-memory link records every datagram at the moment it is sent, so everything the runs sent is already there by the time the marker query is queued behind it. Retrying adds nothing except a slow and vague failure.

I'll read `rig.SentText()` once. I check that the list is non-empty and ends with the marker, then drop the marker and return the rest. If the marker is not last, I add a failure that says so and return what was sent, so the test output shows the real datagrams instead of an empty list. The existing trigger tests that use `Cues` should keep passing unchanged. A failing case should now show the unexpected trailing datagrams.